The batch tool, banmark-batch, accepts only two photographs: the first and the last of a series. Some games are filmed instead of being photographed move by move. Today such a game cannot be turned into an SGF and a kifu from the command line. The tool should also accept a single video file and read it as time-lapse photographs. It should also let the user ask, from the command line, for interval-photo reading of an ordinary photo series, without editing Banmark.ini. The usage text and the error for a wrong number of photos should describe both ways.

Today `ParseBatchArguments` has three paths for the positional photos. A single-photo option such as `--position` fills a dedicated field. Exactly two photos become `firstPhoto` and, probably, `lastPhoto`. Any other count fails with "servono due fotografie: la prima e l'ultima della serie". A lone video path lands in that last branch and is refused. `addOptions` registers the flag options "no-sgf", "no-kifu", "help" and "version". `readOutputs` copies the two output flags into `OutputChoices`, and `ApplyOutputChoices` only ever turns saving off. Nothing on the command line turns on `intervalPhotos`, which today can only come from Banmark.ini.

The rest of the pipeline already knows what to do with a video given as the first photo. `SelectSeries` checks `IsVideoFile(firstPhoto)` and hands off to `selectVideo`. That function finds ffmpeg and ffprobe, reads the length of the video, and builds the frame names itself, so no last photo is needed. The parser therefore only has to let a single video through and set `request.firstPhoto` to its absolute path. I put the new branch after the one-photo-option branch, so `--position` keeps its meaning. I put it before the two-photo check, and I test `photos.size() == 1 && IsVideoFile(photos[0])` by extension, using the helper from imaging/VideoFrames.h. I could instead check that the file exists or probe it here. But `selectVideo` already refuses a missing file and reports an unreadable one, and the batch and window paths should behave the same way. So the parser stays a cheap shape check.

Two photos where one is a video still go down the two-photo path. I leave that alone. `findInItsFolder` drops videos from the folder listing, so a series will not quietly include one. A single non-video argument still fails. Its message now names the video choice as well: "servono due fotografie, la prima e l'ultima della serie, oppure un video".

The interval flag is the second part. Frames taken from a video are time-lapse shots, and a user filming or photographing at intervals should not have to edit Banmark.ini for one run. I add "interval" to the plain flags and read it into `outputs.interval` in `readOutputs`. In `ApplyOutputChoices` I set `options.intervalPhotos = true` only when the flag is given. That matches how the other flags work: they override in one direction and otherwise leave the value from the ini file. `OutputChoices` needs the new `interval` member wherever it is declared. `OutputOptions.intervalPhotos` probably already exists, and it needs a check. Whether a video switches on interval reading by itself is decided elsewhere, and that still needs a look.

`BatchUsage` gains a second usage line for a video. It also gains a sentence giving the extensions (.mp4 .mov .mkv .avi .webm .m4v) and saying that frames are taken with ffmpeg at two per second. That should match `kFramesPerSecond`, and I should confirm the value. A new "Fotografie" section describes `--interval`: an unchanged photo is not a move, a change counts once two photos in a row show it, and a photo with a hand on the board is skipped.

Tests should pin several things. A single .mp4 (and an upper-case .MOV) parses to `firstPhoto` set to the absolute path and no last photo. A single .jpg gives the new error text. `--position` combined with a video still goes through the position branch. `--interval` sets `choices.interval`, and `ApplyOutputChoices` turns `intervalPhotos` on. Without the flag, `intervalPhotos` is left as it was.